The simulated Art-Net module only answers datagrams sent straight to its own IPv4 address. When the host discovers modules by sending to the subnet broadcast address, the simulator never sees the poll, so a simulated module on a real broadcast-capable interface is invisible to discovery. It should receive subnet broadcasts too, as a real module does, and still answer unicast traffic as it does now. On loopback or point-to-point links, which have no broadcast address, nothing should change. The service must keep working behind the single readiness handle its event loop already uses.

Right now the UdpService constructor opens one non-blocking datagram socket, sets SO_REUSEADDR because the host listens on the same port, and binds it to the configured address on kArtNetPort. OnReadable does one recvfrom on that socket and passes anything at least kDiscoverySize long to handle. On Linux, a UDP socket bound to a specific unicast address does not get datagrams addressed to the subnet broadcast. So a poll the host broadcasts to, say, the .255 of the interface's subnet never reaches the simulator, even though the module sits on that subnet.

I don't want to bind the existing socket to INADDR_ANY. That would also pull in traffic meant for other simulated modules on the same host, and the service would lose the tie between a module and its one address. A better fit is a second socket bound to the broadcast address of the interface that holds the configured address. Each module still owns its unicast address and also hears what is broadcast on its segment. The socket setup turns into a small helper used for both binds, so they share the same flags, SO_REUSEADDR and error message, with the bound address in the text.

To find the broadcast address I walk getifaddrs and look for the IPv4 entry whose address matches, keeping it only if the interface has IFF_BROADCAST and a netmask. Then I OR the address with the inverted mask. Loopback and point-to-point links don't set IFF_BROADCAST, so they get no second socket. I also skip masks of /31 and /32, meaning a host-order mask of 0xFFFFFFFE or more, because those have no real broadcast address and the result would be the module's own address or its peer's. If getifaddrs fails, I go on without broadcast and don't throw.

With two sockets, the event loop can't keep watching one descriptor, so the service creates an epoll instance and adds both sockets for EPOLLIN. OnReadable then tries each socket once. Both are non-blocking, so a socket with nothing pending just returns an error from recvfrom, and the existing length check ignores it. Epoll is level-triggered here, so a datagram left on either socket wakes the loop again. Several modules on one subnet will each bind the same broadcast address and port. SO_REUSEADDR probably allows that for UDP, and each socket should get its own copy of a broadcast, but I should confirm that on the target.

Outside this file, the header needs the epoll descriptor, the broadcast socket and the receiveFrom declaration. Whatever accessor hands the service's descriptor to the event loop probably has to return the epoll descriptor now, not socket_; that needs checking. I also need to check how handle sends replies. Answers should probably keep going out of the unicast socket, so the sender address the host sees is the module's own, even when the poll came in on the broadcast socket.

Tests should cover two things. A module bound on loopback still answers unicast polls exactly as before, and it gets no broadcast socket. Where the environment has a broadcast-capable interface, a poll sent to that subnet's broadcast address should get an answer from the module. Two modules sharing a subnet should both answer one broadcast poll. A failed epoll creation or a failed bind on either address should still surface as a constructor exception.